When the logger is pointed at a port and the instrument does not answer the first time, it never asks again. A run that finds nothing leaves an empty new file behind. The reason given when a run ends can be stale text from long before.

Today LoggerRun keeps every status text from panel 3 in m_lastStatus and never clears it, so a run that ends by itself can report something said many polls ago. With --port there is no search thread. start() marks the instrument found once and calls detectTick. If that detection gets the NoAnswer text, nothing marks it again, so the detection ticks stop asking. I route the status text through a status() handler. It remembers the text in m_statusSincePoll, which pollShown and pollMissed clear. While a port is given, nothing is found yet and the run is not ending, a NoAnswer text re-arms InstrumentFound, so the next tick asks the same port until the search time runs out.

Adding a separate retry timer would duplicate the session's detection ticks. I also add pollsPrinted() so main can remove a new, non-continued file that printed no poll. Tests should cover retrying on a silent port, the status text clearing after a poll, and an empty new file being removed while a continued one is kept.